The catch-up checkbox keeps its own private copy of the "Catch Up" settings key name. Other settings keys live in one shared place. Because of this, the stored names are scattered and can drift apart. The setting should be named in the same shared place as the rest, while it reads and writes exactly as it does today.

CatchUpChoice reads and writes its state through a file-local constant kKey set to "Catch Up". restore() checks the box when ReadSetting(kKey, kOff) equals kOn. It does this under a QSignalBlocker so the restore does not fire the click path. store() writes kOn or kOff inside a trap. The same kind of scattering shows up elsewhere: AutoCopy writes a literal "StartStopState", and AddingButtons keeps its own Extension and LastFolder constants. Other choices already go through a shared key namespace. I'm moving this one to store::key::kCatchUp, included from store/keys.h, and dropping the local constant. I'm keeping kOn and kOff local, because they are values, not key names.

The main risk is the stored text. kCatchUp must spell "Catch Up" exactly, including the space, or existing users lose the setting they saved. A test should write through store() and read back through restore() with an in-memory Settings. It should also check that a pre-existing "Catch Up"="On" entry still checks the box.